The same try/catch around a vector reservation that falls back when memory runs out is written out by hand here and at many other sites in the simulator. I want one shared way to say "try this allocation, and tell me whether it worked", with the fallback behaviour unchanged.

Today, in apply_steps, before handing a range of ops to apply_steps_as_run, the code reserves end - begin RunStep entries inside a try. A bad_alloc sets a local reserved flag to false, and the function then drops through to the step-by-step loop, which needs no list. Circuit::run, the pool's start, and sweep_in_runs each repeat the same shape. The measure, encode, matrix and adjoint code uses a variant that maps the failure to a Status. I am putting both forms in sim/base/alloc.h: allocated, a bool wrapper for call sites that only fall back, and guard_allocation for those that return an error.

Here the call becomes a single condition. The comment about the list-free fallback stays. The flag, the try and the catch go away. Because end is clamped to ops.size(), the reservation size is bounded. Whether allocated also catches length_error, as guard_allocation's call sites expect, still needs a look, and so does whether <new> is still needed in this file. A test should force the reservation to fail and check that the step-by-step path leaves the same state as the run path.